When the updater finds a swap journal left in its download folder, it replays it to finish an interrupted swap. Today the tests only show that a journal naming a file outside the installation is refused. A journal placed there by someone else should never rename or remove anything outside the installation, nor the installation itself or its own download folder. This includes paths that escape upward, paths that pass through a link, and backup names that do not belong to the file. Such a journal must be reported, kept and left unfollowed, with the whole surrounding folder exactly as it was.

Right now the hostile-journal test covers one case. It writes a journal whose file line names "../fuori.txt", runs finishInterruptedSwap, and checks three things: the result is RecoveryOutcome::Failed, one outside file and one backup still hold their text, and the journal file still exists. That leaves most of the ways a forged journal could misdirect recovery unchecked. The swap code now gets a crossesLink check and backup names it can recognise through backupBase and isBackupOf. The tests should require those checks for every kind of forgery I can think of, not only for ".." in a file name.

I plan to turn the test into a table of journal tails that share the same header. Each tail gets a fresh scratch folder built the same way: a file outside the installation, a.txt and fuori/a.txt inside it, and a directory link "collegamento" inside the installation that points to the outside folder. The tails are:
- a file line that climbs out with "..";
- a staging line that is an odd "..%00x";
- a staging line that is "." (the installation itself);
- a staging line that is "download" (the updater's whole folder);
- a file line whose backup "fuori/a.txt" is not a name a swap would give a.txt;
- a file line that reaches through the link, with "-" as its backup.

I do not want to list the files each case might touch. I snapshot the whole scratch folder with stateOf before recovery and compare it afterwards, so any rename, removal or creation anywhere shows up. That includes the journal still being there. I should check that stateOf and FolderState already exist as test helpers and that they compare links and contents. Each expectation streams the tail so a failure names its case. Creating a directory symlink needs a platform that allows it, which the other suites already assume.

The round-trip test has a name containing a newline and a tab. Release checking now refuses names with control characters, so such a name can no longer reach a journal. Keeping it would test an input that no longer occurs. I will replace it with a name containing a literal "%20", two spaces in a row and an accented letter. That still checks that the journal stores names verbatim, probably including anything that looks like an escape, and that parseJournal reads them back unchanged along with the commit flag.

The comment above the hostile test should say the wider promise: nothing outside the installation, and not the installation itself, is moved or removed.